Today, every write made in factory mode pushes the radio's tuning (alignment) values before the image. It does this whether or not those values are real ones from a radio, and whether or not the user wants them replaced. That can overwrite a radio's alignment by accident. A factory write should send tuning values only when they are valid and the user agrees. It should otherwise behave as an ordinary write. Factory mode should also be able to read and write the tuning values alone.

Right now OnProgressWindowLoaded opens with the factory handshake whenever the operation is WriteImage and FactoryMode is set, so the test block always goes first. Nothing checks testBlockValid or asks the user. I'll keep the decision in the engine as one predicate, SendsTuning, which requires FactoryMode, testBlockValid and a per-operation sendTuning_ flag. The write command sets that flag after asking the user, or from a send/skip mode passed in. OpenLink resets it, so a stale answer never carries into the next operation. I'm not having the command flip FactoryMode instead, because factory mode still governs address ranges and the new tuning-only operations. I'm also adding tuningWritten_, set when the radio acknowledges the test write. Then the caller knows whether the values actually landed, and a fall-back to an ordinary write after an unanswered factory handshake reads as false.

The header needs the setter, the predicate, the accessor, both flags and a shared SendOpeningHandshake. For WriteTuning there is no ordinary conversation to fall back to. Without valid tuning values it fails outright, and on restart it repeats the factory handshake instead of "PROGRAM". ReadTuning and WriteTuning move only the tuning block, so Transfer ends straight away.

Existing factory-write tests must now set testBlockValid and opt in. A table test should cover each combination of valid or invalid values, answer Yes or No, and forced send or skip. It should check whether the question was asked and whether the test frame went out.